Today the flat form of an extended query still carries its pattern labels and deletion costs as two string-keyed lists, the id-to-label mapping and the SumDelCost pairs. The extension builds them, reverses them and hands them to evaluation, and evaluation then looks everything up by string id. For long rewrite chains these lists grow with the extended pattern and cost allocations and string work for no gain. The flat query should keep each node's label and deletion cost indexed by node number alongside its flat arrays. It must still give the same answers and the same failures as the tree form, which keeps its lists unchanged.

Right now extendAux and verifyDepth carry an Emitted accumulator through every call. Each node pushes an (id, label) pair onto e.mapping and, through emitSDC, an (id, cost) pair onto e.sdc when the cost is non-zero. The or-rewrite also pushes the kept copy n + 1 with the element's name and the or-node n with "or". Afterwards extendWhole reverses both lists and returns them. This happens whatever the builder is, so extendQueryFlat pays for string ids and pair vectors that it only passes on, and the flat evaluator rebuilds a string-keyed table from them. The cause is that the side lists are not a builder concern even though the node shape already is.

My plan is to move that concern into the builder. B gets name(n, id, label) and cost(n, id, c), plus takeMapping and takeSDC. TreeBuilder keeps today's behaviour exactly. It owns the Emitted, reserves the same capacities (nodes for the mapping, nodes / 2 for the SDC), skips zero costs, and reverses both lists in take. FlatBuilder instead writes into labelAt and sdcAt on the FlatPattern, at index n - firstNumber, and growing them on demand. Its take methods return empty lists, and extendQueryFlat stops copying mapping and sumDelCost, since FlatExtendedQuery no longer has those fields. I could have kept Emitted and converted it to arrays at the end, but that still builds every string pair, which is what I want to avoid.

The labels are stored as const std::string* rather than copies. They point into the pattern's ELNode names and TXNode texts, so FlatPattern has to own a copy of the source tree. extendQueryFlat must set q.pattern.source and firstNumber before building, and the builder must walk that stored copy rather than the caller's argument. I need to check that the call does this. Otherwise the pointers dangle once the caller's tree goes away. I also need to check that moving FlatExtendedQuery keeps them valid, which a vector-backed tree probably does, though it is worth confirming. The "or" label needs a stable address, so I add a namespace-level kOrLabel constant.

Order matters. The tree mapping is emitted children-first and then reversed, and PatternTable takes the first pair for an id, which after reversal is the last one emitted. In the flat version name keeps only the first write to a slot (if (!at)). I need to convince myself the results match. Each number is named once except where the same number could be reached twice, and both paths should agree there. For costs, only non-zero values are written, and the last write wins, while the string table used try_emplace on the reversed list. These look equivalent for single-write slots. slot() pads sdcAt alongside labelAt, and the new PatternTable constructor resizes sdcAt_ to match labelAt_ anyway. The root and the two leaf-only early returns in extendWhole now call b.name, so a lone text or leaf pattern still gets its label.

Elsewhere, PatternTable gains a by-number constructor from FlatPattern. Context takes a prebuilt PatternTable, and evaluateRoot takes a factory so each view supplies its own table. The flat evaluateQuery overload drops its mapping and sdc parameters. In evalSimpleQuery the patternOf visitor has to go, because the two query kinds now call different signatures.

The test should evaluate several patterns, including a single element, a bare text, an eight-deep person chain and a mixed and-pattern, through both the tree and the flat extension, in each mode. It should compare the outcome strings, including error messages when evaluation throws, so that any mismatch in labels, costs or failure text shows up.